Melody notes can be saved with a length or tone value that the call switch cannot store. Each note's length and tone take a single byte in the switch's file. A tone taken from a note table, or any other out-of-range value, is written to the database as it is, and it goes wrong later when the switch data is built. Appending or replacing a note should refuse values outside the storable range. The operator should get a warning that names the allowed range, and nothing should be stored.

Right now AppendNote and ReplaceNote check one thing before they write to t_bp: whether the melody is closed, through RefuseClosed. If it is not closed, leng and gerc go into the INSERT or UPDATE with no check at all. The only other guard on these values is a byte-sized field in the device file, so an oversized tone, probably one picked from a note table, passes the editor untouched. The rest of this work adds the same kind of limit checks to apartment counts and key counts. All of them draw on a shared CountLimits header, so I take the note ceiling from there as kMaxNoteValue. I do not hard-code a number.

I put the check in a small helper next to Restrict, called RefuseNoteBeyond. It accepts 0 through the maximum, both ends included, for length and for tone. Otherwise it shows the "Ограничение" warning with the bound filled in and returns true. Both entry points chain it after RefuseClosed with ||, so it runs only when the melody is not closed. They return DeviceChange::Refused before any query is built, the same path a closed melody already takes. I do not clamp the value. Clamping would quietly change the melody the operator entered, and a refusal is clearer. Negative values are refused as well, because a byte cannot hold them.

The test should cover both calls. It should check that 0 and the maximum are stored, and that -1 and the maximum plus one return Refused and leave t_bp unchanged. It should also check that a closed melody is refused first, without the range warning.